The tray icon treats every address alike. Its tooltip lists the addresses of the interfaces that are up in row order, so the address that traffic actually leaves from gets no priority. The burst notice also never says when that address moves, for example when a VPN comes up and takes over IPv4. Users want the tooltip to put the primary addresses first. They also want the notice to say, for each family whose primary address moved, where traffic now leaves, such as "Основной адрес: 10.8.0.6 (VPN)".

Right now ShowAddresses hands the rows and adapters to AddressLines. AddressLines keeps the rows of interfaces that are up and not loopback, in row order. Gather appends each read's ChangeLines to m_burst and starts the burst timer on the first one. It returns early when the lines are empty or the icon is not shown. OnTimer builds the notice from m_burst alone. So the tray has no idea which address is primary, and a read that changes only the primary route, with no address added or removed, never reaches the notice at all.

I'll pass the primary row keys into ShowAddresses as a span and forward them to AddressLines, which puts those rows first. For the notice, Gather gets a second parameter listing the families whose primary address moved. It defaults to empty so existing callers still compile. The early return has to change so that a read with only a primary move still gathers and starts the timer. Within one burst the primary can move more than once, and only the last position per family matters, so I replace any earlier entry of the same family rather than appending. I keep m_burstPrimary sorted by family so IPv4 comes before IPv6, whatever order the moves came in. DropBurst must clear the new vector too, or a stale move would leak into the next notice. OnTimer passes it to NoticeLines, which puts these lines ahead of the change lines.

Tests should cover the following. A burst with only a primary move produces a notice. Two moves of the same family show only the last one. The family order is stable. DropBurst forgets primary moves.